When the file opener asks before running a desktop entry, the command it shows comes from a quick scan of the file's first 16 KiB. That scan stops at the first Exec line, ignores escapes, and never looks further. So the command shown can differ from what the desktop would actually run. Entries that would be read differently should never run, and the person should be told why. A confirmation should only apply if the file is unchanged since it was shown. Windows installers, batch files and similar files should count as runnable. A broken link should say where it points.

Today `FileLook::at` reads at most `HeadSize` bytes of a regular file. For anything inheriting `application/x-desktop`, `whatRuns` hands that head to `desktopExec`. That helper returns the first `Exec=` value it meets inside `[Desktop Entry]`, trimmed but otherwise raw, and `whatRuns` falls back to the path itself when it finds none. It has several gaps. An `Exec` beyond the head is never seen. Escapes like `\s` or `\\` are shown literally. A second `Exec` or a repeated group is ignored, so the confirmation and the real launch can disagree. A `Type=Link` entry shows only its path rather than its URL. Beyond desktop entries, `whatRuns` returns "" for anything it doesn't classify as a program or shell script. Files the desktop passes to wine, javaws or a script host are therefore not marked executable and get no confirmation.

The core fix is to parse desktop entries properly and from the whole file. I'll move the parsing into a separate `DesktopEntry` reader. It returns either what runs or a refusal that says why the entry won't be run. When `mayBeDesktopEntry` applies (a `.desktop` name, case-insensitive, or `[Desktop Entry]` in the head) and the head filled up, `FileLook::at` keeps reading, up to `DesktopEntry::MaxSize + 1` bytes in total. `complete` records whether we have the whole file: either the first read came back short, or the total stayed within `MaxSize`. A file larger than that is handed to the reader as incomplete, and the reader should refuse it rather than guess. I considered just raising `HeadSize` for everything, but that would make every listing probe read far more. The extra read only matters for this one type.

In `FileType::from`, the desktop branch calls `DesktopEntry::read(look.head, look.complete)` and fills both `runs` and `refusal`. `isExecutable` becomes true when either one is set. A refused entry still has to be presented as something that would run, or the opener would treat it as a plain document. `whatRuns` is static and has no `complete` flag, so there I approximate it with `head.size() < DesktopEntry::MaxSize`. Its tail gains a `Classifier::runsWhenOpened` check that returns the path. That check still needs a look in the classifier to confirm which types it covers.

The confirmation must refer to the very file that was read. `openRegular` will now also return the stat of the opened descriptor. `fingerprintOf` hashes that stat together with the bytes read: device, inode, size, mtime and ctime with nanoseconds, and mode. The SHA-256 is cut to 16 bytes and hex-encoded. Using the descriptor's stat rather than a fresh stat of the path ties the fingerprint to what was actually read. The fingerprint is only set when content was read. The opener side probably compares it when a confirmation comes back; I'll need to check that code.

Smaller additions go alongside. For a broken link, `linkTarget` is filled from `FileProbe::linkTargetOf`, so the person can see where it points. `toMap`, the Q_PROPERTYs and the header comment gain `linkTarget`, `refusal` and `fingerprint`. The header's description of `FileLook` should say that a desktop entry is read whole. The new SPDX lines go in as well.

Tests should pin down several cases. An `Exec` placed after a 20000-byte comment must be found. Escapes must decode, so `echo\sa\\b` shows as `echo a\b`. A Link entry must show its URL. A `.msi`, `.bat`, `.lnk`, `.jnlp` and `.vbs` must each report their own path as what runs. A separate group of entries must be refused and never launched, whether or not the person confirms:
- `Exec` twice
- the group twice
- an unknown escape
- an escaped line break
- a direction mark
- `DBusActivatable`
- invalid UTF-8
- a file longer than the limit